After a session calls Close, its Postgres advisory record locks can still be held for a while, so another session trying to lock the same record right away can fail. Closing a session should free all its record locks by the time Close returns.

Close currently rolls back any open transaction, clears prepared_, the savepoint queries and locks_, then closes db_. It relies on the comment's assumption that closing the session ends its advisory locks on the server. On Postgres that is only true eventually. The server frees a closed connection's locks when its backend exits, and that can happen after Close has returned. So the record-lock test, where the first session expects to take locks the second held right after second->Close(), can race.

The fix is to release the locks explicitly while the connection is still open. Unlocking each entry in locks_ one at a time would work, but pg_advisory_unlock_all frees everything the session holds in a single query, including anything locks_ might miss. I only do it when locks_ is non-empty, the engine is Postgres and db_.isOpen(), then clear locks_ on every path. The test comment should state the stronger guarantee, that locks are gone by the time Close returns.